The six face words ("right", "top", "back", "left", "bottom", "front") are spelled out in several separate tables across the code: the trace writer, the level editor, the level writer and the direction parser. They should come from one place, so these outputs cannot drift apart from what the level reader accepts.

Right now this file has its own sideWord helper holding a six-entry table indexed by Direction. writeTrace uses it to print the player's up and forward sides. The level editor has a kFaceNames copy and the level writer has a kFaceWords copy. parseDirection keeps a differently ordered word list plus a parallel values array. Nothing ties them together, so a typo or reorder in one copy would quietly break traces or saved levels. I want one lookup next to parseDirection, exposed through the level file header. parseDirection then loops d from 0 to 5 and compares against that lookup, so reading and writing share one source. The shared lookup returns an empty string for an out-of-range d instead of indexing past the array. sideWord's lookup had no such check.

In this file I drop sideWord and call the shared function in writeTrace. The other copies get the same swap. The level writer probably needs the header include. Tests should check that every face word round-trips through parseDirection, and that the trace text is unchanged.